The punch import dialog misdescribes and mislabels clock-machine logs. Its format choice claims such a log is always tab-separated with exactly an employee number, a date-time and a 0/1 status. The preview always titles the columns that way. Real machines write other layouts, for example with a name before the time, so the preview headings can be wrong. Encoding problems found while opening the file are also reported in English in an otherwise Chinese dialog. The preview should show the file's real columns, and messages should be in Chinese.

Today refresh() uses sample.header only for CSV. For AttendanceLog it hard-codes three titles: 员工号, 日期时间, 状态. It then pads with empty strings up to sample.columnCount. That assumes every log has those three columns in that order, and the format label says the same with "制表符分隔". Once the log reader finds its columns on each line, a name may sit before the time, and the fixed titles label the wrong cells. So I take titles from sample.header for both formats and still pad to columnCount. For a log this is probably empty, leaving the columns numbered, unless the file names them. That follows whatever samplePunchFile reports and avoids keeping a second guess in the dialog. The label loses the tab-separated claim but keeps the 0-in/1-out meaning of the status.

detectEncoding now takes a language. The dialog passes TextLanguage::Chinese, so a refusal names the file as “…” and words the reason in Chinese, matching its other messages. The test helper detectedLayout passes Chinese too. Other callers of detectEncoding still need a look so they pass a language. Tests should cover logs of several layouts: a preview whose titles are empty or come from the file's header but are never the fixed three, with enough columns for the widest row.